Deeply nested blockquotes and lists in a page make the saved body grow far out of proportion to the input. A writer spells every enclosing level on each line, so each extra level adds text to every line inside it. Reading should cap how many such levels are kept, so output size stays reasonable for any tree, while the inner content is still shown.

Today the reader turns every blockquote, and every ul or ol, into a nested quote or list block, as long as it isn't reading a one-line context. The only guard is kMaxReadDepth at 256, which flattens elements to their text alone. That is too loose for containers. A writer prefixes each line with a marker for each enclosing quote or list level, so a couple hundred nested quotes multiply the output. The saved body's size is then no longer linear in the tree's size. I add a separate, much smaller limit, kMaxReadContainers at 16. I count containers in State alongside depth. Past the limit, blockquote and lists stop opening new levels, and their children land as blocks in the innermost container kept. I don't fall back to plain text as the depth limit does, so nothing shown is lost.

The blockquote branch needs an incremented copy of the state. Each list item also increments the count, since items are where nested lines get their prefixes. Tables still follow their own path. The writer probably also has quadratic spots; its span opening scans all spans at each position and should walk them in sorted order instead. Tests should nest quotes and lists well past 16 levels, check that the inner text still appears, check that output grows linearly, and check that exactly 16 levels of nesting remain.